Encoding RGB or BGR images to a single grey component is slower than it needs to be. Whole 8x8 tiles of 3-byte pixels go through a generic per-pixel loop, and no dispatchable or SIMD path exists for them, as there is for the YCbCr layouts. Grey encoding should get whole-tile kernels with an SSE2 twin that stay bit-identical to the current output.

Right now convertMcuToGray handles a whole 8x8 tile with reader kind RgbToGray by writing luma straight into the scratch block with the planes' formula. Edge tiles and any other reader or tile size fall back to convertThroughPlanes. The colour layouts already dispatch through KernelTable to portable and SSE2 whole-tile kernels, but grey has no such entries, so it cannot use the SIMD luma code that exists for H1V1. I'm declaring convertRgbToGray and convertBgrToGray next to the other whole-tile kernels in this header. Each takes the same signature and writes one 8x8 luma block, and I'm widening the header comment so it covers these appended members.

The portable version is a template over the pixel format that calls lumaOf. The SSE2 version reuses loadPixels8 and lumaOf. The dispatch only takes the kernel path when bytesPerPixel is 3. It picks RGB when offsets[0] is 0 and BGR otherwise, and every other whole 8x8 RgbToGray tile keeps the existing inline loop. KernelTable needs the two new members, wired for both the portable and SSE2 tables; I still need to check those wiring sites. The tile-twin test gets entries with an 8x8 shape and one block, so it pins SSE2 to the portable kernels on every input.